The first-run end-to-end test carries its own private helper that opens one of the program's menus, takes a picture of it and closes it again. A shared helper already does nearly the same job of opening and picturing a menu, but it can only choose an item by keyboard, and it always posts a zero wParam. So two copies of the same open-and-picture steps drift apart. The wanted outcome is one shared way for any end-to-end test to open a menu, picture it, and either choose an item or simply close it. The existing undo and import menu tests must keep working.

Today the first-run test defines a local PictureMenu in an anonymous namespace. It posts the message with the given wParam and lParam and waits for a "#32768" window. It pictures that window, posts WM_CANCELMODE, and waits until no menu window is left. The shared ChooseFromMenu opens and pictures the same way, but it hard-codes wParam to 0. It then walks down with VK_DOWN and confirms with VK_RETURN. The first-run test needs a real wParam: the window handle for WM_CONTEXTMENU, SC_KEYMENU for the system and events menus, and 130 for the tray notification. That is probably why it kept its own copy.

I'll widen ChooseFromMenu to take a wParam and to treat position 0 as "just close it". In that case it posts WM_CANCELMODE and skips the key loop, which I guard with position > 0. The closing check then becomes the same one used after a choice: wait until the menu is no longer visible. That is a little different from waiting until no "#32768" window exists at all, but it is tied to the very menu that was pictured. The failure messages should carry the name, so a stuck menu says which one. The first-run test then calls ChooseFromMenu with position 0 and drops the local helper.

Every existing caller has to gain the new wParam argument. That means the undo tests' context and tray menus and the import menu, all passing 0, so their behaviour stays as it was. The tests should pin down that each of the four first-run menus still opens, is pictured under the same name, and closes within the wait. The undo and import tests should still reach their dialogs through the keyboard choice.